When check --fix is killed partway through writing a new file such as the backup, a partly written file can be left under the real name. That file looks like a whole backup but is cut short. A new file should appear under its name either complete or not at all.

Today WriteNewFile creates the file directly under path with CreateNew, which fails if the name is taken. It writes the bytes in chunks, flushes, and deletes the file on failure. That cleanup only runs if the process lives to reach it. A kill in the middle of a multi-MB write leaves a truncated file under the final name.

I want to write under a unique name of the run's own beside path, using CreateUniqueFile. I give it the folder's default security (null), not OwnFilesSecurity, because the backup must end up like any new file in that folder. While it is written, I mark it delete-on-close so a killed run takes it along. Once it is whole and flushed, I clear that mark and move it to path with a move that never replaces an existing file. Renaming over a taken name would break the never-overwrite promise. An occupied name, or a dangling link, must still be refused with what stands there untouched and no leftover file of the run's own beside it. The header comment has to say that the whole file or none lands under path. Tests should pin down the free name, the taken name and the link cases, plus the kill-at-random runs.